We benchmark saving and loading a project built from a single 1024x1024 map of random cells, but nothing measures how long the app takes to open such a project and show its map tab, or how much memory that uses. That startup/open benchmark needs the same random-map project as the storage benchmark. Building the map the same way in both keeps their figures comparable.

Today the random-map builder is a free function inside the storage benchmark's source. It creates one palette and one 512-tile set cut from a generated 8×4096 sheet. It then makes a "World" map of side×side cells and fills every cell from a fixed-seed QRandomGenerator: a tile index, a palette offset, and the rotate, flip and mirror bits. The shared header already holds the large project's `fill` and the `picture` helper, and only the storage benchmark can reach the random-map builder. I now want the GUI startup benchmark to write a 1024×1024 map project and time opening it in a fresh process. So the builder has to live somewhere both programs include.

I'm moving it into the shared header next to `fill`, as an inline function in the `LargeProject` namespace, so `picture` no longer needs a qualifier. I'm not duplicating it in the GUI benchmark, because two copies could drift apart. The fixed seed 20240612 stays, so both benchmarks get an identical map for a given side. The storage benchmark's call site becomes `LargeProject::fillRandomMap`, and the header comment should mention the second project. Being inline in a header is fine, since each benchmark is its own executable. A check worth keeping is that the generated map's cells all have `set` true and indices below 512. Both programs should also still build without duplicate-symbol errors.